Reading a file's history is slow on large files. Every version goes through the PDF library as a full document, even though most files are plain: ordinary object definitions, and object streams compressed with zlib alone. I want those common files read much faster. The results must match what the library-based reading produces today, and any file the fast path cannot handle must still be read correctly by the existing readings. Tests also need a way, from both the shell and the module, to make the automatic reading skip the fast path, so they can compare the two readings on the same file.

Today `history_of` tries `read_in_one_pass` whenever the caller did not ask for `Reading::prefix_by_prefix` and the layout has an xref chain. If that fails, it returns the error when the failure is a cancellation or the caller asked for `one_pass`. Otherwise it resets the history with `fresh()` and falls back to reading prefix by prefix. Both readings open versions through the library, and that per-version document cost is what makes large files slow.

I am adding a light reader, `LightView`, that follows the versions the way `VersionView` does. It parses each definition into a small tree and inflates zlib object streams itself. Anything else makes it decline: encryption, other filters, decode parameters, inflated data above its cap, or doubtful syntax. So the new tier comes first and falls back to the old ones. In `history_of`, a broken layout still skips both one-pass readings. For `Reading::automatic`, or for a new `Reading::light`, the file is read with `read_light`. If that fails without being cancelled and the caller asked for `automatic` or `one_pass`, I reset the history with `fresh()` and run `read_in_one_pass` as before. A plain `one_pass` request still works, because `read` starts out as the non-cancelled error "read by prefixes" and so reaches that branch. `prefix_by_prefix` never enters either reading and goes straight to the prefix fallback. A failed `light` request returns its error, like `one_pass`, so a test can see that the light reader declined instead of getting a quiet fallback.

I could have added a second parser inside `read_in_one_pass`, but then the classification code would be written twice. Instead, the classification helpers (`dictionary_of`, `name_key`, `field_type`, `type_of` and the others) become templates over the handle type. `version_changes` then runs unchanged on the light view's handles, and `take_changes` and `close_version` are shared. That should keep the output the same shape whichever reader ran.

`read_light` needs a few edge cases covered. A false boundary whose reason is anything other than "linearization" means an end-of-file marker sits inside an object. Telling those apart needs the library, so I decline before reading anything. I check cancellation before each version. `advance` reports files the reader does not take, and `view.declined()` has to be checked after the classification, because reading an unsupported object inside a handle can be recorded rather than returned. Signatures only matter when the trailer's `/Root` has an `/AcroForm` dictionary. Walking that may throw, so I catch the exception and turn it into an error. When there is a form, I open only the final version with `open_prefix` and let `find_signatures` work on the library document as before. That is one library open instead of one per version.

Two smaller pieces go with this. An environment variable, OSTREL_HISTORY_READER set to "library", makes the automatic reading skip the light tier, so both shell and module tests can produce the library reading. I also call `quiet_library()` at the top of `history_of`, probably to keep the library's warnings out of the output now that it is reached only on fallback. What that call does still needs a look.

Tests should check that light and one-pass readings give identical histories on plain and zlib-object-stream files, with and without forms. They should check that encrypted files, other filters and files with non-linearization false boundaries make `light` fail while `automatic` still succeeds. They should also check that cancellation is returned as-is, and that a broken chain with `light` returns the "no chain" error.